The check for whether an offset falls between the CR and LF of a CRLF line break exists twice. One copy is a local lambda inside the search code, and the other is a private helper in a dialog file. The two copies can drift apart. The search logic and the dialog should share a single definition of this rule.

At present `findSelectable` defines a lambda, `insideLineBreak`, that captures the text and its size. It rejects any hit whose start or end would put the caret between a '\r' and the following '\n'. The dialog source has its own copy in an anonymous namespace. That copy uses `std::ssize` but has the same bounds. The offset must be greater than 0 and less than the text size, the previous byte must be CR, and the current byte must be LF. I am lifting the check into a free function that takes the text and the offset, and declaring it in the search header with a comment on why the caret can't stand there. Then `findSelectable` and the dialog call the same code. I am choosing this over keeping the lambda and exporting a copy, because one declared function is what removes the drift.

The dialog drops its private copy and now gets the function from the header. While I'm in there I'll trim includes and forward declarations that are no longer used, but I still need to confirm each one is really unused. The behaviour should be unchanged. Tests should pin down the edges: offset 0, offset equal to the size, an offset right after a lone '\r' or before a lone '\n', and a hit that ends exactly between a CR and its LF.